Today the unit's PIN can only be given on the command line with --pin or typed at a terminal prompt. On the command line it shows up in the process list for every user, and scripts without a terminal have no other choice. Users need to be able to give the PIN from a file or from the QELTO_PIN environment variable, so that unattended runs keep it out of the process list.

In addUnitOptions, --pin is a function option. Its validator runs parsePin, so text with leading zeros is read as decimal and not octal. The callback stores the result in options.pin. When --pin is absent, settleLinkAndPin asks at the terminal. Without a terminal it fails and tells the user to pass --pin, which puts the PIN in argv where anyone can read it. I am adding a --pin-file option that holds a path in a new optional string, UnitOptions::pinFile. It excludes --pin, because giving both makes no sense and CLI11 can reject that combination up front. To make the excludes possible I keep the Option pointer that --pin returns. The --pin help text should point people to the file and to QELTO_PIN.

The priority order in settleLinkAndPin is --pin, then the file, then QELTO_PIN, then the terminal prompt. A bad value in the file or in the environment is a usage error. It must never fall through to the next source. The no-terminal message has to list all three ways. readPinFile takes the first line, trims it, and parses it with the same decimal rule as --pin. It reports a file it cannot read with strerror. Tests should cover passing both --pin and --pin-file, which CLI11 should reject. They should also cover a file containing "01234" with a trailing newline, an empty or missing file, and a non-numeric QELTO_PIN.